Every caller of the claims conversion functions passes an input-check mode. The fuzzer passes None, while the command-line tools pass ClaimsFile. This extra argument is noise at each call site and a way for callers to drift apart. Remove the option from the public conversion calls so callers only say what to convert and where.

Right now the fuzz harness calls claims::Conv with the source, the output, claims::InputCheck::None, and the optional pseudonyms pointer. In the "strong" case, chosen from bit 1 (mask 2) of the first input byte, that pointer is a static ChartPseudonyms. The anonymize command passes InputCheck::ClaimsFile to Conv, and strip-branch passes the same mode to Conv2. Callers should not have to choose an input check. Once Conv and Conv2 drop that parameter, every call site has to stop passing it. Here that leaves source, out and the pseudonyms pointer.

I need to check what None used to bypass. If the conversion now always applies the stricter behavior, the fuzzer may reject more inputs early. The harness already returns early when there is no result or the result is not Done, and it still runs CheckLoneCrRefusal, so that path seems fine. Any other caller of Conv or Conv2 must be updated the same way. A test should confirm that both weak and strong fuzz runs still compile and that the lone-CR refusal check still holds.